Asking for a picture (a GIF, for example) to be written to a terminal, by naming /dev/tty, /dev/stdout while stdout is a terminal, /proc/self/fd/1 or a pseudo-terminal's own path, today sends raw binary to the screen. That garbles the terminal and gives no useful output. Such a request should be refused up front, whatever name leads to the terminal, with a message that names the path and says to name a file. Recordings should still be allowed onto a terminal, and /dev/null should still accept a picture.

Today OutputFile handles a regular file by checking that it can be written and writing through a temporary beside it. Any other path, such as a device, is opened directly and truncated, so nothing stops binary picture data from landing on a terminal. The caller passes a description such as "a GIF" for output that must not go onto a terminal. For a recording that argument is empty and nothing changes. In the branch for paths that are not replaced through a temporary, I refuse when that description is non-empty and the path turns out to be a terminal. The message is "will not write a GIF onto <name>, a terminal: name a file".

Matching names like /dev/tty cannot work, because /proc/self/fd/N, /dev/fd/N and /dev/pts/N all reach the same device. The only reliable test is to open the path and ask isatty. But I must not open anything blindly. Opening and closing a FIFO would end the stream for whoever reads it. So I stat first and only go on for a character device. I open it write-only with O_NOCTTY so it cannot become our controlling terminal, with O_NONBLOCK so it cannot hang, and with O_CLOEXEC. If stat or open fails, the path is treated as not a terminal, and the normal open reports any real error afterwards. /dev/null is a character device but not a tty, so it passes.

The test needs a real terminal without relying on how the test is run. I make one with posix_openpt, grantpt and unlockpt, then open the path from ptsname, which needs fcntl.h. The descriptor stays open so that /proc/self/fd/N and /dev/fd/N resolve. For each of the three names the test pins down the exact refusal message and checks that a recording onto the same name still opens. It also checks that a GIF onto /dev/null is accepted.